makerd's database can only be a single SQLite file, so several servers cannot share one set of registrations, accounts and tallies. Operators want to give makerd either a file path or a postgresql:// URL and have everything work the same way against either. That includes the `user` command that adds, removes and lists console accounts.

The `user` command today takes a raw `sqlite3*`. `user_add` calls `storage_account_add(db, ...)`, and `user_main` calls `storage_account_remove` and `storage_accounts` with `db.get()`. Those free functions are being removed from storage.h. The storage header now describes one interface with a SQLite implementation and a PostgreSQL implementation, and the callers in listing and the console already go through `Storage*` methods such as `db->accounts`, `db->read_begin` and `db->walk`. So this command has to move to the same interface, or it stops compiling and stays tied to SQLite. I could wrap the old free functions around the interface, but that would leave two ways to reach the database. Calling the methods directly matches the other callers.

Concretely, `user_add` takes a `Storage*` and calls `db->account_add`. In `user_main`, remove and list call `db->account_remove` and `db->accounts` through the held handle. The header stops including database.h, so this file now includes it itself, probably because `storage_open` and the handle type are declared there. The exit codes and messages, such as "the account '…' exists" and "there is no account '…'", stay as they are. A test should run add, a duplicate add, remove, removing a missing account, and list, against both a file and a PostgreSQL URL.